When a replay points at a level that cannot be started, the game quits silently as if the player had simply exited. Whether the file is unreadable, not the built-in level for that index, or beyond the level limits, the game should report which level failed and why, and exit as a failure rather than a normal quit.

Right now start_level clears the level, calls read_level, and checks is_builtin_level. If either check fails it calls context->quit(), and it does the same when build(world, *level) fails. From outside, a rejected replay therefore looks exactly like a clean exit, and nothing tells the player what went wrong. There is a second gap: a level that reads fine can still be too large for its meshes to build in reasonable time, or too degenerate for anything to collide. So I am adding check_level_limits as a third gate before build_level_meshes runs.

Each gate sets one reason string. read_level fills a level_error that I pass through level_error_text, a failed limit check goes through level_limit_text, and a non-built-in level gets a fixed phrase. The reason is printed once with the path. The path comes from a replay and may hold control characters, so it goes through printable_text, the same as the tool's messages. Both the rejection branch and the build failure now call context->fail() instead of quit(). I still need to check that fail() gives a nonzero status in headless playback. Tests should cover each of the three reasons and a path containing control bytes.